The engine can save and remove an ID3v1 trailer, but it cannot hand back what an existing trailer says. Callers need to read the trailer's fields, even when the tag also has frames of its own, so that a file's old v1 tag can be inspected or shown.

Today TID3Engine exposes SaveID3V1 and RemoveID3V1 for the trailer at the end of the file. RemoveID3V1 returns false when the file ends in no trailer. Nothing lets a caller get at the trailer's contents field by field. The engine probably already finds the trailer when removing it, so the gap is in what it exposes, not in what it can parse. I'll add a reader that returns std::optional of the trailer type from id3v1_trailer.h. That means including <optional> and that header. It is a separate call, not folded into the frame read, because the trailer should come back whether or not the tag has frames of its own.

Returning an optional rather than a bool plus an out-parameter states the "none" case directly. It is empty in two cases: when the file ends in no trailer, and while the engine is inactive, matching how the other accessors behave when inactive. The implementation, and the reading of trailer fields if that isn't there yet, still needs writing. Tests should check three things: a file with a trailer yields its fields, a file without one yields none, and an inactive engine yields none.